When someone drops a web address onto a cover side and the download fails, the message only says the result is not an image format Pelmora can read. It does not say why, for example a 404, a timeout or a refused connection. While a download runs there is only a busy pointer, with no progress and no way to stop it. The user should see the cause under that message. The user should also see the download's progress and be able to cancel it, and a cancel should leave the side untouched and show no error.

Today loadDroppedAddress takes only the address and the download limits. It shows a busy pointer and raises AppError when nothing readable arrives. The drop handler then shows the general line "This is not an image format Pelmora can read." and the downloader's cause is lost. I want AppError to carry the download's number and cause: host not found, timed out, the HTTP status, or the reader's own error. The prompt can then show that cause under the existing line. A wait window over an owner widget should replace the busy pointer. It should report bytes done and offer Cancel. A cancelled download returns nullptr, and the caller treats that as "do nothing" rather than as a failure. This is why the signature gains a QWidget *owner. The drop handler has to pass its window and handle the null result, and that call site still needs a look.

Some cases need care. A cancel part-way through a large stream must really stop the transfer, not read the rest of the data and throw it away. A timeout must show as "timed out" and not as a generic read failure. A refused connection has its own cause. The wait window must close on every path, including errors, so none stays open.

The test should pin down each cause. A 404, a hung path with the timeout set to 500 ms, and a refused port on a closed server should each give exactly one prompt. That prompt must contain both the general line and the cause. The test should also check that one wait window was shown per drop and that none is left open. For the cancel case, an 8 MiB stream cancelled at the first MiB should give no prompt. The last progress must be at least 1 MiB and below 8 MiB. The side's colour must stay the same, and the load-picture label must still be visible.